When a song is downloaded with -x, it is converted only after the whole file has arrived. For long songs, or slow conversions, the user waits for the download and then waits again for the conversion. Kinds that can be read from front to back could be converted while their bytes are still coming in. The converted file should be the same as one made after the download. It should keep the usual naming, overwrite and failure rules. When early conversion does not apply or does not finish usable, the song should still be converted the ordinary way.

Today DownloadSong sets up a `finishing` callback on the job. That callback calls FinishUnfinished with the complete .part file. FinishUnfinished records the extension and inspects the song. It also finishes in place, or remembers a pending conversion in the EarlyFinish. Later, Convert works out the target name and the temporary ConvertingName. It then calls FinishSong on the original to produce the converted file. Nothing happens to the audio while bytes are arriving, so the conversion's whole running time is added after the transfer.

The download layer now reports growth through a `written` callback on the downloading thread. It passes the part path, the extension, the contiguous byte count from the start, and whether a transfer began writing anew. I mean to hang an ArrivingConversion off that callback. I create it only when ArrivingConversion::Worthwhile(options.finish) says conversion settings justify it, so plain downloads pay nothing. It lives in DownloadSong as an optional next to `early`, so it outlives both callbacks. Whatever it wrote goes away with it unless the song adopts it. The `anew` flag matters because a server that ignores Range starts over, and anything fed from the old bytes must be discarded. I leave that handling to ArrivingConversion::Written.

When the file is complete, FinishUnfinished gets a pointer to the arriving conversion, or null. It calls Complete with the part's final size, using FileSize with a fallback of zero, and stores any result in `early.arrived`. I pass a pointer rather than capturing the optional directly because FinishUnfinished should not need to know about the optional. A null pointer simply means no early conversion.

In Convert, the early-exit check for an existing target still runs first, so overwrite rules are untouched. Then I use the arrived result only if its step's extension matches `plan.extension`. Otherwise the early work targeted a different format than the plan settled on. When they match, `converting` becomes the arrived file and the step is its step. Otherwise FinishSong runs as before. `converting` stops being const for this reason. The existing switch on the step's outcome then handles NotAudio and Failed exactly as for a normal conversion. The `unfinished` lambda removes `converting`, which is now the arrived file, so failures clean it up too. Whether the arrived step's own outcome can be a failure that should instead fall back to FinishSong still needs a look in ArrivingConversion.

Tests should pin down a few things. The `written` callback fires with the right path and extension. It never reports more bytes than the file holds. Its last report equals the full size. It counts one `anew` for the first transfer and one per transfer that starts over, so only one when ranges continue the transfer. An index-first MP4 converted with -x should probably come out the same as a conversion done after the download. A transfer cut short a limited number of times exercises the restart path, and that is why the fixture's CutShort gains a count.